WineDrives carries a static helper that works out the Wine prefix from WINEPREFIX or $HOME/.wine. It has its own test but appears to have no caller. It should go, along with other unused accessors and build guards, so the front end carries no dead code paths to maintain.

WineDrives::PrefixFromEnvironment returns WINEPREFIX when it is set and not empty, and otherwise returns $HOME/.wine. It is the only reason this file includes cstdlib, and its only exercise is a test that sets and unsets WINEPREFIX in the process environment. I believe nothing calls it, so I am removing it rather than keeping it around on the chance someone needs it later. The constructor already takes the prefix explicitly, and that is the seam that matters. Before deleting it I still need to grep the project for any caller. If a caller exists, it has to supply the prefix itself. Removing the method also drops the cstdlib include, which nothing else in the file appears to use.

Several things have to change together: the declaration and its comment in the header, the definition, and the environment test. That test goes entirely, along with its cstdlib include. There is nothing new to test. The remaining WineDrives tests on Root and DriveType should still pass unchanged. In the same sweep I am dropping other unused pieces: the Model() accessor on the file-list widget and ReplacingFile::Fd(). I am also making InitResources call the asset registration unconditionally instead of guarding it behind TESSARY_HAVE_ASSETS. That change probably needs the assets resource to be built in every configuration, which still needs checking.